The test that decides whether a column appears in the plan of a given level is private to the framing-plan drawing code. Other code needs the same answer, and tests need to check it. It should be available under a shared, documented name, so that drawn plans and everything else agree on which columns stand at a level.

Today `standsAt` lives in an anonymous namespace next to `DrawFramingPlan`. It returns true when the level falls between the lower and higher of `Z1` and `Z2`, with 1e-6 of slack at each end, so a column counts at both its foot and its top. Because it has internal linkage, nothing outside this file can call it. The test support being built now gives each level its own girder and column sections, and probably wants to ask which columns belong to a level. Copying the min/max tolerance check there would risk the two copies drifting apart.

I'll take the function out of the anonymous namespace and rename it `standsAtLevel`, so the name says what it compares against. In the header I'll declare it next to `DrawFramingPlan`, forward-declare `model::Element`, and move the comment there. The column case in the style lambda calls the new name, and nothing else changes. A test should pin down that both ends count, that reversed Z1/Z2 still works, and that a level just outside the tolerance is excluded.